Only the General page of the main window scrolls when the window is too small. The Calls, SMS, Phonebook and Files pages get squeezed or cut off instead. They should scroll the same way.

On the SMS page, the number and the validity fields should sit side by side when there is room. When there is not, the validity should go below the number.

The SMS list's columns should be wide enough for a three-digit place and the longest state in the current font.

When the focused message is deleted, focus and selection should move together in a predictable way, not to whatever row Qt picks.

Right now only ScrollGeneral exists, so the General page is the only one wrapped in a scroll area. The other pages lay out straight into their sheets. I'll add ScrollCalls, ScrollSMS, ScrollPhonebook and ScrollFiles, built through FormHelpers::ScrollingPage.

On the SMS page, the number and validity sit in one QHBoxLayout, so a narrow window crushes them. I'll switch to a QGridLayout and have arrangeSMSFields place the widgets in one row or two. A resize hook on the scroll viewport adds up the margins, the spacing and each widget's larger of minimumSize and minimumSizeHint, then picks the layout.

The columns currently take the raw pixel widths from the list's GetColumnWidth. Those ignore font scaling. smsColumnWidth will scale the list's widths with DpiFix, and grow the place and state columns to fit "999: SM" plus room for the picture, and the longest state caption. smsCellWidth measures that. The text column takes what remains after a fixed 20-pixel allowance. The Phonebook page needs similar font-aware widths, which fitPhonebookColumns will handle in form_main_phonebook.cpp.

Focus on deletion is the subtle part. In rowsAboutToBeRemoved I already record the leaving range. If the current row is inside it, I'll set smsFocusLeaving and remember an heir from smsHeirOf, the record that takes its place. When the page's own delete is running (smsDeleting), there is no heir, because the user removed the rows deliberately. After rowsRemoved, settleSMSFocus moves focus and selection together: to the heir, or else to a row that is still selected, or else nowhere. Only then do I call refreshSMSPage.

I'd rather do this than let QItemSelectionModel choose a new current row. Its choice can leave focus on an unselected row while the edits show a different record.

The tests should pin down several things:
- deleting the focused record b leaves c focused and as the only selected row, with the memo showing "hello";
- after clearing every message, nothing is focused;
- each section size matches smsColumnWidth, and the place and state columns meet both bounds;
- the text column follows window resizes.